Building a site rewrites link values in hand-written pages. The parser folds "~/" into the site root and collapses backslashes and doubled slashes, including "//" inside a query string. Because the parsed tree is written back over the page, the author's links change on disk. Link values should survive a build byte for byte.

Two related problems need fixing too. In skeleton mode the first element can leave the page without its body. Binary or badly broken input, which raises an error per byte, fills memory with messages nobody reads. Error counts must stay the same.

Today html_parse_attr_value passes every URL-typed value through html_normalize_url_value, using the site_root stored on the parser. That helper expands "~/" and folds separators. The node's text then holds the normalized form, and html_write emits that text when the build writes the tree back. So a hand-written href such as "~/css//site.css" or "search.html?q=//x" comes out altered. I want the tree to hold the value exactly as written between the quotes. The helper should remain for checks and generated pages. Checks already read link targets from the source span through source_length, so they lose nothing. I'll drop site_root from HtmlParser and keep the html_parse parameter, marked unused, so callers don't change. I'll also comment on the helper that hand-written pages never get it.

Skeleton placement has a cost problem and a correctness problem. For each waiting skeleton node, html_place_skeleton calls html_find_last_element_by_kind over the whole result tree. That is a full walk every time an element opens while skeleton nodes still wait. More seriously, "head" is already a child of "html" by the time its turn comes. The parent-kind test doesn't stop it, so it gets appended again. That links it twice and breaks the sibling chain, which is how "body" disappears.

I'll keep a small array indexed by HtmlTagKind, with one entry per kind that is already in the tree. html_parse_open sets the entry when it appends an element. When a skeleton node is placed, I walk its subtree with html_next_preorder and mark every kind under it, so "head" and "body" inside "html" count. The placement loop then reads the array instead of searching. It also skips any waiting node that already has a parent. I prefer this over caching one search result because elements keep arriving; the array stays correct at O(1) per element.

For diagnostics, every call site but the fixed title warning formats a message with str_pushf before calling html_error_at, even when the list has stopped keeping entries. A binary file raises an "Unexpected token" per byte, so most of that memory goes to text that is thrown away. I'll make html_error_at take a format and varargs. It will format, through a va_list variant of str_pushf, only when the diagnostic list still keeps entries. It will always push, so the counting stays as it is, and it will always bump parse_errors for errors. Whether the va_list formatter and the keeps query already exist in the string and diagnostic code needs a look. Every call site switches to passing the format directly, including the fixed "document missing title" warning.

html_report in the validator has the same shape and should change the same way. Its duplicate-attribute check should also stop being quadratic, ideally by counting each list once with a scratch hash table. Tests currently pass the literal 15 as parse flags. I'll switch them to the named HtmlParse_CheckAll so they follow the flag definitions.

Tests should pin down several things. Each AttributeValue's text must equal the unquoted source span for pages full of "~/", backslashes and doubled slashes, and a real build must leave those bytes in the output. Skeleton mode must produce one head and one body whatever element comes first, and the output must keep a stable written form. A second build must change nothing. The round-trip test should also allow for the build keeping the page's final line end.